A wildcard-free FindFirstFileW pattern currently matches its entry without regard to letter case. "CLIP.XML" lists "clip.xml" even though opening or querying that exact path would not find it. Such a pattern should name only the entry with exactly that name, case included, so that a name a listing reports is a name the next call can use.

Today the enumeration test expects the pattern "CLIP.XML" to list "clip.xml". The find emulation applies the same case-insensitive comparison to a plain name as it does to the '*' and '?' matching. Every other call takes its path exactly, letter case included. That means a program could get a name from a listing that GetFileAttributesW then fails on. I keep wildcard matching case-insensitive, since "*.txt" still has to list "b.TXT" and "C.txt". Only the no-wildcard case moves to exact comparison, consistent with how ".tavrenn" is already reported only under its exact name. The comment after WIN32_FIND_DATAW needs to say this too, and the matcher itself probably needs a look to split the two paths.

The test should pin down that "CLIP.XML" and "c.TXT" now give an empty listing, while "clip.xml" still lists itself. For every wildcard-free case, it should also check that GetFileAttributesW on that same path succeeds exactly when the listing is non-empty. That ties listing and lookup together.